Today a database file whose rows break the builder's relations opens without complaint. It can hold stops of a trip that does not exist, or a stop in no locality, because the engine checks foreign keys only when asked. Opening or repairing a file should refuse such a file and name the offending rows. Recovery should leave out orphaned rows rather than only count them. Separately, we need a way to tell when a file's schema has changed in place, even when its size and times stay the same.

At present CheckDatabaseToOpen runs only the page-level full check, and RepairDatabase on a sound file checks the tables against the dictionary before VACUUM. Neither asks the engine for PRAGMA foreign_key_check, so broken references pass through. RecoverInto does query pragma_foreign_key_check and adds up orphans per table, but it keeps those rows in the new file. I want CheckRelations declared next to CheckTablesAgainstDictionary. It reads each table's relations from pragma_foreign_key_list and builds a NOT EXISTS query per relation, with the parent's field on the left so kind and collation match the engine's. A row with a NULL field keeps the relation. Its error lists the first offending rows, each with its key (the rowid when the table has no key) and the missing parent, and counts the rest. It should run only after the dictionary check, since a table the file lacks is skipped.

DropRowsThatBreakRelations deletes offending rows until none are left. A deletion can orphan a child row, so one pass may not be enough. RecoverInto then needs FindShortenedTrips before the drop and CountRows after it, and the report wording changes to "non riportate". SchemaDigest hashes every sqlite_schema row plus the schema version. Tests should cover: an orphan stop refused on open, a NULL field accepted, a chain of orphans fully dropped, and a digest that changes after an in-place ALTER.